When a prepared report is opened from a file in the preview window, the Page Setup action (页面设置) stays enabled, even though opened pages have no template behind them and cannot be laid out again. It should be disabled for opened reports. It should stay available in a preview that was built from a template.

In TfrmReportPreview::openFrom the loaded report replaces m_report and m_reprepare is cleared. The comment there already says page setup cannot re-lay out these pages. The toolbar action, though, is a local actSetup in buildUi, so nothing can reach it afterwards, and it stays clickable. The user can open the page setup dialog and nothing sensible can follow. I could make pageSetup bail out when m_reprepare is null, but that still leaves a button that silently does nothing. Disabling it tells the user up front. So I keep the action in a new member, m_actPageSetup, next to m_actOutline in the header, and disable it in openFrom right after clearing m_reprepare.

The test in previewSavesAndOpensPreparedReports then checks both windows. The opened window ("other") has actPageSetup disabled. The original preview, which still has its template, keeps it enabled.